The Qt main window and options dialog keep their own copies of the window's size, its fonts, and its button and menu texts. The Win32 resource script keeps another set. The two have already drifted: the Qt side hard-codes Arial at 54 points and its own sizes, and the Win32 dialog has no menu bar at all. I want both front ends to get their sizes, fonts, captions and menu texts from one place, including any key hints shown in captions. Then a change made once shows up on both platforms, and the window looks the same on each.

Today the Qt main window sets the dialog font from layout::dialog_font_points, builds the large read-out font from layout::large_font_family and layout::large_font_points, and fixes the client size from layout::window_width and layout::window_height. A file-local helper, button_caption, searches button_table() for a control id and returns its raw caption, or an empty string if there is no match. Menu actions take item.text directly. The options dialog has a similar private copy of its template size, its font points and every rectangle. None of this is tied to what the Win32 resource script says, so the two can quietly disagree.

I will move these facts into one shared header, base/window_resources.h, which both the resource script and the C++ code can include. That means plain macros such as WINDOW_FONT_POINTS, LARGE_FONT_FACE, LARGE_FONT_POINTS and WINDOW_SIZE, not namespaced constexpr values, because the resource compiler understands only the preprocessor. That is why the layout namespace's own constants go away instead of being rewired. Captions and menu texts become computed strings: the key bindings gain a flag that marks which keys are named as hints. So button_caption(control.id) and menu_text(item) return std::string, and the Qt side wraps them with to_qt. The local lookup helper goes away in favour of the shared one. units.size must probably accept the WINDOW_SIZE macro's expansion, and DialogUnits needs a look to confirm it has that overload. The Win32 side also starts setting button texts at run time and building its menu bar. It grows the window by the bar's height so the client area keeps the template's size.

Tests should check a few things. The Qt client size should match WINDOW_SIZE in dialog units. The large font should use LARGE_FONT_FACE at LARGE_FONT_POINTS. Button captions and menu action texts should match the shared builders, including the hinted keys in the binding table's order. An id with no matching button should still give an empty caption rather than a crash.